The receive benchmark only measures a sender window left at its opening size, which is smaller than a real screen. Real users usually maximise the window, so we also need numbers for a sender whose window fills the display. Without them, the benchmark misses a common case.

Today start_peer spawns the peer sender with DISPLAY, QUILLMERE_CONFIG_DIR and QM_PEER_SHOWN in its environment. The peer then reports whatever window position and framebuffer size it opens with. There is no way to ask it to fill its display. Under a virtual X server no window manager will maximise it, so the peer has to place and size itself. The test side only has to pass the request through. I am adding a trailing fill_display parameter that defaults to false, so existing callers keep their behaviour. It travels as QM_PEER_FILL, set to "1" or "0". The peer treats only "1" as a request to fill.

The parameter goes after password, and password already has a default. So the benchmark passes {} for the password before the fill flag. The sending virtual display should grow to 1920x1080 so that filling it differs from the 1180x760 opening size. The benchmarks should be registered for each speed both with and without fill. The filled case should check that the peer's "window" line reports the full display size. Resizing can lag, so the peer should wait for the framebuffer to match and give up after a bounded time.